When a save through FileInSaveNew fails, the error it reports can differ from what the ordinary save path reports for the same problem. Every exception here turns into a generic file-I/O failure with only a text detail. A failed save should be described the same way whichever path ran, so callers and users see consistent messages and offsets.

Right now saveMain in FileInSaveNew wraps its body in its own try block. That block catches bad_alloc as "out of memory", std::exception by its what(), and anything else as "unknown error". Every case goes through the local fail lambda, which sets failed, forces message to kFileIoError, stores the detail and marks end as SaverEnd::Failed. The offset fields of JwwFailure are never filled. The ordinary save records failures through Guarded with a recorder that takes a message, a detail and an optional offset, so this path probably classifies errors differently from that one. I'd rather reuse Guarded than keep a second, hand-written classification that can drift.

So I'm adding a record lambda matching the recorder shape Guarded expects: message, detail, hasOffset, offset. It assigns the whole JwwFailure in one go and sets end to Failed. fail stays as a thin wrapper over record with kFileIoError and no offset, for the explicit failure calls inside the body. The body's early return after marking Written still returns from the lambda, so that path keeps working. I pass NoOffset as the last argument to Guarded; what that argument means needs checking against Guarded's signature. A test should throw bad_alloc, a std::exception and a non-standard type inside the pipelined save, and check that saveFailure matches what the ordinary save records for each.